The include list at the top of the operation-dialog factory is out of alphabetical order: four dialog headers sit at the end of the list instead of among the others. I'd like it sorted so it's easier to scan and new dialogs have an obvious place to go.

Right now the file includes its own header, then brightness, contrast, emboss, sharpening-template, smoothing-template and weighted-grey dialog headers in order. After those come diffusion, gradient-threshold, binarisation-result and exposure, apparently tacked on as each dialog was added, and then platform/dialogs.h. Nothing breaks because of this, but the list no longer reads alphabetically. It also invites merge conflicts and duplicate includes when someone adds the next dialog.

I'm only going to reorder. Binarisation-result goes ahead of brightness, diffusion after contrast, and exposure and gradient-threshold after emboss. The own-header-first line and the trailing platform include stay where they are. No include is added or dropped, so MakeOperationDialog and everything below it is untouched. There's no behaviour to test. A clean build is enough, and that would probably only fail if some header depended on include order, which I'd want to know anyway.